The comments in the nested-properties value header are unclear. "Holds set with a reference of its own" and "Equal when both hold the same set object" leave readers unsure of two things: whether a null set is allowed, and whether equality compares the set's contents. The comments should say plainly what happens in both cases, matching the wording now used across the other property-value headers.

The constructor comment says the value "holds set with a reference of its own; null for none". That is accurate, but it reads awkwardly, and it does not say plainly that passing null is fine. The equals comment says "the same set object". A reader could still take that to mean two sets with matching entries compare equal. The resource-value header is being reworded in the same way, to "Equal only to a value holding the very same resource". The base interface is also being rephrased. So the wording here should match both: it takes a reference to set, which may be null, and equality is identity, not contents.

I am only changing comments. kMaxReadDepth, the lerp comment and all signatures stay as they are. No test is strictly needed. If I add one, it should show that two CPropertyDataProperties built over different sets with identical entries are not equal, while two holding the same set are equal.